Whenever a part brings a new combination of layers or drawing state, its first frame stutters. Renderers that compile code the first time they meet a combination do that work mid-show, in front of the audience. I want each part's first-frame drawing done once, out of sight, during loading and before the music starts, so playback stays smooth from the start.

Today renderLayers walks the live layers and, for each one with an effect, computes the time value inline: seconds since layer.start, or that divided by (end − start) when the layer is normalized. Nothing can replay a part's first frame without running the timeline. I'll pull the time calculation into a static layerTime so a warm-up draws with exactly the same values. I'll also add rehearsals(), which walks partTable in order. At each entry it drops live layers whose endPart equals that part, then appends the entry's layers that have an effect. It records the time and a copy of the live set whenever that set is non-empty. Building this from what preload noted is cheaper and has fewer side effects than seeking through the timeline.

The ordering carries the edge cases. A layer ending at its own part is appended after the erase, so it stays in that rehearsal. A part that adds nothing still repeats what is live. The test should build a scripted timeline, draw each rehearsal, and compare the calls against advancing a fresh timeline to each part's start. The demo side still needs to call this from init, draw unseen, and restore GL and random state afterwards.